The tests for ambient volume on the backlight edit page, and for the music spectrum page, assume that starting audio finishes at once. Once that startup no longer blocks the GUI thread, the timer, the capture state, the unticked box and the failure message all show up later. The tests must wait for these results instead of checking them immediately, so they stay reliable.

Right now the ambient volume test asserts `page->volume_timer()->isActive()` the moment the page shows up. The no-sound-server test checks right away that `volume_box()` is unchecked and that exactly one message, "音频子系统启动失败", was recorded. Both assume the audio connection is made synchronously while the page is set up. The audio startup is moving off the calling path, so these results now arrive after an event-loop turn or later, and an immediate check would race.

I wrap the timer check in `wait_until`. In the failure case I first wait until `dialogs_.messages` is non-empty, then keep the existing assertions: the unchecked box, exactly one message, and its text. Waiting on the message is better than waiting on the box, because it is the last thing the failure path produces. Waiting for it probably also means the untick has already happened. The music page tests need the same treatment for `capturing()`, and they also check `starting()`. A test should pin down that the failure still reports exactly one message once the startup finishes.